When a calculator window has its help window open and that calculator window is closed, the help window stays on screen. Its owner is gone from view, and the help lingers until the owner is destroyed. Closing a window should also close its help. Minimising the window should not close the help, though, because the user may still be reading it while the calculator is tucked away.

Today showHelp creates a plain QTextBrowser as a child of the window. It gives it the Qt::Window flag and WA_DeleteOnClose, so it is a separate top-level window owned by the calculator. Qt only takes such a child down when the parent is destroyed. A window that is merely closed, or one that hides without being deleted, leaves its help standing. I want the help to watch its owner. A small QTextBrowser subclass can set the same flag and attribute in its constructor and install itself as an event filter on the window. When it sees a Hide event on its parent, it closes. Closing deletes it through WA_DeleteOnClose. I could instead hook the owner's closeEvent, but that would mean touching every window class. An event filter keeps the behaviour inside the help code. The subclass needs Q_OBJECT, and since it lives in the source file, that file must include its own moc output. It also needs QEvent.

The edge case is minimising. A minimised window also hides, but that Hide event is spontaneous, coming from the window system, so I check !event->spontaneous() and leave the help open then. openHelpOf still finds the help by object name through findChild, probably, and the subclass keeps the "Hilfe" name, so reusing an open help is unchanged. A test should close a calculator with its help open and check that the help goes away. It should also check that minimising keeps the help. The window-row tests that take the help out of its Form6 owner by reparenting should still see a QTextBrowser.